The adventure guestbook sheet starts work that waits on the guestbook service, such as saving or loading notes. If the sheet is closed and destroyed during one of those waits, the work can later resume and touch a dead widget. Resumed work should leave a destroyed sheet alone, as it should on other screens with the same pattern.

The sheet's coroutines probably await the guestbook or share service and then write to m_name, m_note, m_save or m_list. Whatever check they use today does not say "the sheet is going away" early enough. A QPointer is only cleared inside QObject's destructor, which runs after our own destructor and after our members are torn down, so for part of teardown the sheet still looks alive. I want one per-object lifetime marker that ends as the very first act of a destructor the sheet defines. That means declaring ~AdventureGuestbookSheet() and keeping the guard as the last member. Every resumption point then checks its token after each wait before touching the sheet.

I am doing the same across the other screens that use this pattern: the share buttons switch from QPointer to a raw pointer plus a token, and the dice core's shared_ptr<bool> flag is replaced. That gives one idiom everywhere instead of several ad-hoc checks. The source file still needs the destructor body, and every co_await site needs a check after it. A test should destroy the sheet while a save is pending, then let the wait finish, and confirm that nothing touches the sheet and nothing crashes.